Each printer engine builds its own character-conversion cache, and the cache is discarded whenever the printer code page changes. A process that creates many engines, or runs them on several threads, therefore pays for the conversions again and again. One cache per code page should serve the whole process.

Today TPosPrinter keeps a per-engine TCacheCaracteres. It has a fixed array for U+0080..U+07FF and a map for the higher characters, and each entry records the bytes a character becomes through the host-page and printer-page converters. ConversorDestino resets this cache when the destination page changes, so a new engine, or an old engine after a page switch, starts cold. I want a table per printer page that lives for the process and is shared by every engine and thread. The engine then only holds a shared_ptr to it, and ConverterPorCaracter takes the page number so it can fetch the right table.

Moving the cache into a static map is not enough, because the table is now shared across threads. I use a global mutex for the registry in DaPagina. Each table gets its own lock and its own pair of converters, since the converters run under that lock. The Latin entries are atomic 64-bit words, with 0 meaning "not converted yet", so later reads need no lock. To make that work, I pack the byte count plus one into byte 0, which keeps every converted entry nonzero. If a page is missing on the platform, the constructor throws. The registry must not keep an empty slot that blocks a later retry, and a high character whose conversion throws must be erased from the map.

The engine's own converters stay for text that is not valid UTF-8. They are now opened only on first use, and the comment has to say so.

Tests should show that two engines on the same page get identical output and that a page switch gives correct bytes. Concurrent conversion from several threads should match single-threaded output, and an unsupported page should throw on every attempt.